The stats file's column names are spelled out in several places that must stay in step. The checker keeps its own copy of the expected header text and its own list of the six names. The writer keeps a third copy with CR LF attached. If a column is renamed or reordered in one place and not the others, the checker and the writer will disagree about what a good header is. I want the header and field names defined once, so the file that gets written and the file that gets checked can never drift apart.

Today check_header compares the six fields read from line 1 against a local array of names. If they differ, it reports the full expected header from a file-local EXPECTED_HEADER string. The shifted-by-one test, which catches an index column added before id, hard-codes "id" and "name" a third time. Separately, the store defines STATS_HEADER as a char array with "\r\n" on the end and writes it out with put_text. That makes four literal copies of the same names. The only thing tying them to ROW_FIELDS and ROW_FIELD_CAPS is the field order in the Row struct.

I'll put the names in a ROW_FIELD_NAMES array next to ROW_FIELD_CAPS, sized by ROW_FIELDS. The header text will be built from that array at compile time by joining the names with commas. A single runtime string literal beside the array would have been simpler, but it would be one more copy that could fall out of step with the array. Building the text once also makes the message's expected text match the comparison exactly. The built text carries no line end, so write_table has to append "\r\n" with put_bytes after the header. The old extern declaration goes away. The buffer holds ROW_FIELDS * 16 bytes, which easily fits the current names plus commas and the terminator. A much longer name would fail at compile time instead of silently overflowing, since the join runs in a constant expression.

Inside check_header, both the loop bound and the comparisons switch to ROW_FIELDS and ROW_FIELD_NAMES, and the index-column test uses entries 0 and 1. Tests should pin several things. A written file's first line must still be the same names with CR LF. A correct header must be accepted. A changed header's message must quote the joined names with no line end. An added index column must still be recognised.